The URL index in RemainingRows keeps a heap-allocated vector of storage indexes for every URL. Almost every URL maps to exactly one row, so that allocation is wasted. The index should hold the single-row case without allocating and behave exactly as it does now.

Today byUrl_ maps each URL string to a std::vector<std::size_t> of storage indexes, kept in ascending order. IndexUrl inserts at the lower_bound position. UnindexUrl erases a matching index and drops the map entry once the vector is empty. Insert walks every entry and bumps each index that is >= at. RemoveByUrl and Find read only the front element. Because nearly every URL is held by one row, each entry costs a heap allocation for a single number. I'll replace the vector with a small type that stores the first index inline and keeps any further indexes in a vector that is usually empty. I'm not reaching for a generic small-vector type. Callers only need Front, Add, Remove and ShiftFrom, so a narrow class is simpler.

The ordering invariants need care. When Add gets an index below first_, the two swap and the old first goes into the sorted tail. When Remove takes out first_, it promotes the smallest remaining index, and it returns false only when nothing is left. Removing an index that isn't present leaves the entry unchanged and reports true, which matches the current lookup guard in UnindexUrl. IndexUrl can use try_emplace, so a new URL is built straight from its index. ShiftFrom has to treat first_ and the tail with the same >= test as the current loop. Tests should cover a URL with several rows: inserts in descending order, removing the front, and a shift across the boundary. In each case Find should return the lowest live row.